When an older backup is sent off-site again, retention in the off-site folder counts it as the newest copy. As a result, copies that are really newer can be picked for removal. A re-sent backup should rank by the date and counter in its name, while a backup made by this run still counts as the newest.

Today `OldBackups` parses each name's date and counter. Any name in `justMade` then gets `made = kNewest`, so whatever the run just produced ranks above everything else. That is right for a fresh local backup, because a clock that was once wrong may have put odd dates beside it. It is wrong when the off-site path re-sends an old archive: that name lands in `justMade` and outranks copies that are truly newer. I add a `Ranked` enum parameter. `JustMadeNewest` is the default, so existing callers keep their behaviour. With `ByName`, the function skips the `kNewest` override and ranks by the name. I prefer an enum to a bare bool so the call site reads plainly. Dropping the override altogether would break the wrong-clock case.

The off-site send probably passes `ByName` for a re-send, going by its new `Sent` argument. That caller still needs a look. Renaming there can matter too. If the name is taken remotely, it takes the next free counter of that day above the highest present, so ranking by name puts it last within that day. I also need to check whether names in `justMade` stay protected from removal under `ByName`, because the header comment promises that. Tests should pin three things. With `ByName`, an old re-sent name ranks by its date. With the default, a `justMade` name with an early date still ranks newest. Protection of `justMade` behaves as the comment says in both modes.